The tests for the private profile string functions miss failures that matter to callers. A value that is a single double quote should come back as that quote, since one quote is not a pair to strip. A write that runs out of disk space partway must leave the old file whole, with no temporary file left beside it. A write must still work when the process's working folder has gone, so the temporary file belongs next to the target file. Every kind of write should change only its own lines and leave nothing stray behind.

Reading currently strips blanks and then a matching pair of quotes, so "Quoted" keeps its inner blanks and "Half" keeps its single leading quote. A value that is nothing but one quote character is a trap: its first and last character are the same quote, so a check that only compares both ends would probably strip it to an empty string. I want the case table to hold a `Quote="` line that expects `"` back. If the reader fails that, the quote-pair check needs a length of at least two. I also want a comment on the case saying that a lone quote is not a pair.

The write tests today are four separate scenarios: untouched lines kept byte for byte, creating file, section and key, placing a new key after the section's last entry, and removal by null value or null key. None of them checks for a temporary file left in the folder after a successful write. Only the failure test counts folder entries, and it does that once, by hand. I want one table of before/section/key/value/after cases, with null "before" meaning no file and null "after" meaning no file may exist afterwards. Each case starts from a removed path. Each one checks the return value, whether the file exists, its exact content, and that the folder holds exactly one entry or none. That needs a small `Entries` helper on the fixture. The table also adds cases the old tests lacked: a key added to an empty section that sits between two others, an LF file with no final line end getting a new section (not only a new key), and removing a key that is absent from an existing section.

The failure test needs two real failure modes rather than only a missing folder. For a full disk I lower RLIMIT_FSIZE to the size of the existing content, so the new, longer content cannot be written in full. The soft limit is the size of `before`, and the hard limit stays as it was. SIGXFSZ has to be ignored first, or the process would be killed instead of seeing a short write. I restore both the limit and the handler before any expectation runs, so gtest's own output is not limited. The write must then return false, the old content must be intact, and only one entry may remain. That last check matters: if the implementation opens the temporary file and then bails out on the short write, it probably does not unlink it yet.

For the working folder I chdir into a freshly made subfolder and then remove it, so nothing can be created relative to the current directory. If the temporary name is built without the target's folder, as a cstdio-style temp name would be, the write fails here. It must succeed, and I restore the working path with `current_path` before checking the content. The old part about a missing folder stays. Its comment no longer claims to stand in for a full disk, only for a read-only one, because root ignores permissions. The trailing success-and-count check moves into the new table.

Smaller fixes come along. The `Get` helper's guard for size zero goes, because it probably has no caller that passes zero, and the helper now simply expects the count below the size and a NUL at that position. The section-listing expectation becomes a plain five-byte literal. The missing-file default gets one more trailing blank, so trimming has to drop all of them and not a fixed number.

The includes change to match: csignal, sys/resource.h and unistd.h come in, and cstdio goes. The long case list is kept by hand between clang-format off and on markers, so the formatter leaves it alone.